The labour-pay form has three input problems. Typing a remark that only partly matches a listed entry gets silently replaced by that entry when the user presses Enter or leaves the box. An invalid amount can show its warning again when the warning box itself takes the focus. And an empty payee name can get through, although the upload file needs one. Typed remarks should stay exactly as typed, with matching entries only offered. The amount check should run only when the user really leaves the field. A blank payee name should be refused with a clear message.

Today m_comboRemark is editable with the NoInsert policy and nothing more. When editing finishes, QComboBox picks the first entry that matches the text, takes over that entry's spelling and emits activated, so free-text remarks get rewritten. The shared offerEntries helper turns that automatic choice off and offers the entries in a contains-match popup instead. Calling it on the remark box is enough, and it already sets NoInsert, so it replaces that call. The remark needs no picked callback. For m_txtAmount, the eventFilter calls txtAmount_LostFocus on every FocusOut. The message box that this check can show takes the focus, which arrives as another FocusOut and can run the check again. isLostFocus ignores popup and active-window focus reasons, so any other reason, such as Tab or a click on another control, counts. I add a comment saying why.

In checkInstruction, checkField with rule 8 may allow a blank name depending on how that rule is configured. The upload file needs the payee's name whatever the rule says. So after checkField passes, I also reject a name that is empty after trimming, so whitespace alone fails too. I prompt 收款人名称不能为空 and put the focus back on m_comboName. Tests should pin down three things. A remark typed as part of an entry stays unchanged after Enter and after leaving the box. An invalid amount shows its warning once. A blank or all-space name is refused with that message and the focus on the name box.